The analogue-port property sheet raises a spurious range message when the user clicks "ｷｬﾝｾﾙ" while a field still holds a value that would be refused. Pressing the button takes the focus, the page's deferred value check runs, and a message appears for a value that the cancel is about to throw away anyway. Losing the activation to another program and getting it back must not produce a message either. Separately, the closed HLC-type drop-down is laid out with the template's full 44-unit height, the height with its list open, instead of the 12 units of a closed box.

Today PropertyPage::eventFilter reacts to every FocusOut, except those with ActiveWindowFocusReason or PopupFocusReason, by queuing a call to takeValuesOrReport that runs only while the page is still visible. A mouse press on "ｷｬﾝｾﾙ" gives that button the focus with MouseFocusReason. The queued check then runs before the release closes the sheet, so an out-of-range value in, say, the 1324 timer field brings up a range message for a value the cancel discards.

I'll keep the check queued, because by the time it runs the focus change is over and I can ask who holds the focus. Inside the lambda I capture the reason, look up the sheet's cancel control by PropertySheet::kCancelId in window(), and skip the check when the reason was a mouse press and that button now has the focus. I prefer this to making the button refuse focus, which would change how it behaves from the keyboard. Checking the new focus owner directly in the filter would be less reliable mid-change. The page now needs the property sheet header for the id. If the button isn't found, for example on a page hosted elsewhere, the check runs as before. After the release closes the sheet, isVisible already stops any later check.

The test drives the real sequence. It types "60" into the timer, then a second top-level window takes the activation and returns it, and no message may be seen. Then it presses cancel, checks that cancel has the focus, and processes events, which is the window in which the queued check would fire. It releases, checks that the sheet is hidden, and processes events again. At each step the answerer must have recorded no message names. The deactivation case probably already passes through ActiveWindowFocusReason, but I want it pinned down.

For the drop-down, control 1409's template rectangle is 65, 40, 48, 44, and the 44 describes the box with its list open. The closed combo should come out as 65, 40, 48, 12 converted through DialogUnits of the page font. The place where combo boxes are built from template rectangles still needs a look, and so does whether the same rule covers every drop-down. The test compares the geometry exactly against that conversion.